The Oracle-to-SQLite translation has three problems. DECODE copies its expression into every branch, so nested DECODEs grow exponentially; sixteen levels are impractical. DECODE('1', 1, ...) does not match even though the host reads the text as a number. "6//2" can come out as a comment. Very deep parentheses can exhaust the stack instead of failing with a clear error. Each case needs fixing and a test.

The translator nests tokens by parentheses and walks that tree recursively. Because nest has no depth limit, a statement with a hundred thousand "(" can overflow the stack. I will pass the depth instead of the inner flag and raise an EDatabaseError once it passes OracleDialect::kMaxNesting (256). The message says "mais de 256 níveis de parênteses", and the test can match on that. DECODE now turns into a CASE that compares e with each search value, so e is repeated in every branch. Nesting multiplies that growth. Instead, I will register a variadic ORA__DECODE_MATCH(e, s1, s2, ...) that returns the index of the first search value that matches, and build CASE over it with WHEN k THEN rk. That way e appears once, and only the chosen result is evaluated. The same function can handle a null matching a null, and it can read text as a number when one side is numeric, which a plain "=" or "IS" would not do.

emitNode puts tokens next to each other without a space unless both are word-like. Two "/" operators therefore join into "//", and the same would happen with "/" then "*" or "-" then "-". I will add a space whenever the previous character and the next one would open a comment. I will also rename emit to emitSeq. The tests should cover four things: DECODE('1', 1, ...) and DECODE(2.0, 2, ...) both give "sim"; a DECODE nested sixteen levels deep evaluates to 1; "6//2" remains a syntax error; and the depth error appears.